Reading a file line by line spends too much time on copying. Every line kept in the recent-lines history goes into a list that allocates a fresh entry and then trims old ones in blocks. Copying one text into another always takes an out-of-line call, even when the target already has room, and a line is copied several times on its way. I want line reading to stop allocating per line and the common copy to be cheap. Assignment results must stay exactly as they are: a text copy still stops at a NUL byte, a byte copy still keeps every byte, and a moved-from target still works.

Today TextString::Assign(const TextString&) measures the source with strlen, which is bounded by the terminator at length_, and hands the result to AssignBytes. AssignBytes validates its arguments, sends anything larger than capacity_ to a separate noinline helper, and otherwise memmoves the bytes and writes the terminator. Both live in the source file, so even the fitting case costs a call. On the reading side, TextFile::KeepLine appends to a StringList and calls RemoveRange once the count passes keepLimit_. That means one allocation per line read.

My plan is to move the fitting case of both functions inline into the header and send everything else to out-of-line slow paths, AssignText and AssignBytesGrowing. The slow paths take over the work that now has to leave the header: argument checks, the empty and self cases, and growth, including the copy needed when the source points into our own buffer. For the recent lines, the StringList becomes a ring of kKeepLimit TextStrings that reuse their buffers. It still drops the kTrimEnd + 1 oldest lines in one step, so the visible count behaves as before. The line just read holds no NUL bytes, so KeepReadLine can call AssignBytes with the known length and skip the strlen. GetRecentLines turns into GetRecentLineCount, and StatementFile reads the newest line through NewestLine.

The edge cases are where the inline checks can go wrong. The inline Assign only takes over when the measured length n is greater than zero. An embedded NUL at the start therefore still reaches Clear, and "ab\0cd" still copies as "ab". A moved-from target has no buffer, so it must never take the inline path. I still need to look at what a move leaves in capacity_ and make sure every case routes to Reserve. AssignBytes(nullptr, 0) has to give an empty text even on a moved-from target, and AssignBytes(nullptr, 3) and a negative n must still fail. Self-assignment must leave the bytes untouched.

The test should run both assignments over a grid of sources: 254 bytes, which fits the initial capacity, 255 bytes, which forces growth to 510, and the two NUL shapes. Each source goes into both a fresh target and a moved-from one. For every case it should check the resulting bytes, the terminator at GetLength(), and the capacity, then add the self, null-source and negative-length cases separately.